The application's main startup registers only the sheet windows and the Gantt window as document windows. The network chart, the map, and the period windows cannot be opened from the running program or printed, even though their views exist. Users need these windows available alongside the others.

Right now main builds a CKelvoApp, then calls registerSheetWindows and registerGanttWindow, followed by the converter, processing and definition command registrations. Nothing registers the network, map or period windows, so their document-window numbers have no factory behind them. The map module has a registerMapWindow(CKelvoApp&). It installs the map dialogs and calls registerDocumentWindow for the map's window number, with a factory that reads the option bar's combo choices. Its tests build the view directly with makeMapWindow rather than through an app, but the network print test calls registerNetworkWindow before printToPdf(4, …).

The fix is to include the three headers and call registerNetworkWindow, registerMapWindow and registerPeriodWindows right after the Gantt registration. I'd rather do this than have the app lazily discover views, because registration is the pattern every window already follows. Ordering probably doesn't matter as long as the calls run before the main frame opens windows, but that still needs checking. The map factory captures app by reference, which is fine because app lives for all of main. A useful test is a startup smoke check that opening windows 4 and the map number yields views rather than nothing.